raidsift can list, show and export raids, but it cannot check a raid log for problems before upload. Export also offers no choice of output format. Users want a lint command that checks one raid or all of them, reports its findings and fails when it finds errors. They also want to pick the export format, so logs fit what their guild site imports.

The command-line header has four commands: Raids, Show, Export and Tree. The Request struct has a 1-based raidIndex that is set only for show and export. It has no way to carry an output format. To support lint and format choice, I add Lint to the Command enum. I also add a format field to Request, typed as dkp::ExportFormat, which means the header now includes the raid_formats header. The field defaults to Upload, so a plain export keeps a sensible default. I keep raidIndex rather than adding a separate flag, and I let 0 mean every raid for both export and lint. The run code resolves a chosen index through chosenRaids, so this fits. The comment on Request needs updating to match.

The parser still needs a look. It has to accept the lint keyword and an optional raid number for lint and export, and map a format argument to ExportFormat. A bad format value should produce the one-line argument error. Tests should pin a few cases down. Lint with no number gives index 0, and lint with a number keeps that number. Export defaults to the Upload format. An unknown format is rejected.